The comments in the archive test suites are wrapped at roughly 80 columns, but the code around them runs much wider. The result is tall, ragged comment blocks above tests whose own lines are far longer. This makes the files harder to scan and looks inconsistent. I want every comment in the archive and deflate test files, including the shared test-support headers, to fill the same line width the code uses. The wording should stay as it is, and only where a small trim saves a line should it be lightly tightened. No test behaviour may change.

The walk, extraction and journal tests open with a file comment and put a comment block above most tests: the refused-entry rollback test, the replacement journal test, the fault-injection loop, the batched-flush test, the commit-flush test and the mode-and-times test. All of these wrap at about 80 columns. The code does not. The `buildZip(...)` case rows in the locator tests run past 100 characters, so the project's real limit is clearly wider, probably 120. A four- or five-line comment above a one-line signature is the visible cost. Five lines of the file header say what three would.

The comments are wrapped at about 80 columns, while the code runs much wider. The formatter probably does not reflow existing comment text into longer lines, so running it again will not fix this. I reflow each block by hand to the code's width. The alternative of narrowing the code back to 80 would reshape many table-driven cases and signatures for no gain. Leaving the mismatch alone keeps the files inconsistent.

The rule I follow is to keep the words and move only the breaks. In a few places a block would end with a line holding a word or two, and there I tighten the sentence so it fits one line fewer. For example, the batched-flush comment becomes "a failing batch flush fails and undoes the walk, without syncfs each is flushed by name". I have to make sure every such trim still says the same thing. "Each" there must still read as each file. The payload comment, "a build directory with etc/, bin/, www/ and a register.properties at the root", collapses to one line. I need to count that it stays within the limit, because it lands close to the edge.

There are a few things to watch. No new line may exceed the width the code uses, or the formatter or a lint step will complain. Parenthesised asides and backtick names such as `blockSize` must not be split in ways that read badly. The header comment stays directly above the includes, with no blank line between them. Comments that are attached to a test must stay directly above it, so that grep and readers still pair them with the right `TEST`.

The same treatment applies beside this file, to keep the suites uniform. That covers the shared deflate test-support header (the bit writer, CRC and encoder comments), the ZIP helper header (putFields, the prefix-length helper) and the locator and extra-field tests. In these there are again some small tightenings, such as the Huffman-lengths comment and the in-table note about a comment ending in an end record. Any other test file still wrapped at 80 columns needs a look so the project does not end up half-converted.

Nothing executable changes, so there is no new test to write. What I check is that the suites build and pass exactly as before. That confirms no stray character slipped out of a comment into code. I also check that a line-length scan over the touched files finds nothing beyond the limit. Finally, I reread each reflowed block against its old text for meaning, since that is the only place an error could hide.